The generated sample album photos look synthetic. The dunes scene is three jagged random ridges, which reads as mountains, not sand. Every scene comes out perfectly clean and evenly lit, with nothing a real camera would add. The canvas a scene paints on is also never cleared first, so any pixel a scene misses holds undefined memory. I want the sample images to read as plausible photographs. Dunes should have smooth, shaded crests and something in the scene for scale. All photos should show mild corner darkening and fine grain. Output should stay deterministic per sample.

Today `Canvas` builds a `QImage` in `Format_RGB32` and opens a `QPainter` on it straight away in the member initializer. Nothing fills the image first. A `QImage` made with a size and format is not initialised, so any pixel a scene fails to cover holds whatever memory happened to be there. Most scenes start with `Sky` and then paint ground over the rest, so the problem is probably hidden. Still, I don't want output that depends on luck. To fill before painting, I have to stop constructing the painter in the initializer. Instead I default-construct `QPainter p`, fill the image black in the constructor body, then call `p.begin(&image)` and `Smooth(p)`. `Take()` already calls `p.end()`, so that stays correct.

`Dunes` currently reuses `Ridge` three times with the scene's rng. The ridge helper seems made for mountain outlines (the 5 looks like a segment count), so the result is angular. Dunes need a smooth crest and a light gradient across the face. I'll write a small `Dune` helper. It traces a path every 20 px across the width, using the product of two sines with a per-dune phase, so each band differs without randomness. It closes the path along the bottom edge and fills it with a diagonal `QLinearGradient` running from a lighter to a darker variant of the base colour. That is why `Dunes` no longer needs its rng, and I'll leave the parameter unnamed to avoid an unused warning. The horizon in `Sky` moves down from 620 to 760 to match the lower first crest at 740. The bands at 740, 880 and 1060 keep the old layering order.

For scale I'll add a small caravan on the middle crest. It is four dark ellipse bodies with two leg rects and a head each, stepping right and slightly down. The coordinates are hand-placed near that crest. The sine shape is fixed, so they will stay put, but I should eyeball that they sit on the sand and don't float.

The camera look belongs to every sample, not to each scene, so I'll put it in one `Develop` step. `AddSampleAlbums` applies it to the scene output before `EncodeJpeg`. First comes a radial falloff centred on the frame: transparent out to half the radius, then up to alpha 80 black at radius 0.75 of the width. It is painted in its own scope so the painter ends before I touch scanlines. Then comes per-pixel grain in the range -6 to 6, the same offset for all three channels so it reads as luminance noise. Each channel is clamped with `std::clamp`, which needs `<algorithm>`. Reading scanlines as `QRgb*` relies on the scene image staying `Format_RGB32`. `Canvas` guarantees that, but if some scene ever returns another format the cast would be wrong, so it's worth checking that every scene goes through `Canvas::Take`.

Develop draws from the same per-sample rng after the scene has used it. Output remains deterministic for a given index, but every image's bytes change. Scenes that consume a varying amount of randomness shift the grain sequence, which is fine. Anything comparing exact pixels or JPEG hashes of the sample albums will need new expected values. The EXIF and description trailer are unaffected.

A test should generate the albums twice and check that the outputs are byte-identical. It should also check that corner pixels are darker on average than the centre, and that pixel values vary locally even where the scene painted a flat colour. A further check is that a canvas left unpainted comes back pure black rather than garbage.